When the wizard runs as an ordinary user, the machine's FAT and NTFS disks are simply missing from the drive list, and nothing says why. The user cannot tell "no disks" apart from "not allowed to read them". The wizard should tell them on the message line of the drive choice, and on standard error, that they need to run as administrator. A refused removable or CD drive should not cause this message. The command-line "drives" command should also report it. Separately, `orlavent --help`/`-h` and `--version` should print usage and the version and work without a display.

Today OnInit adds the command-line sources, prints their errors, and calls DiscoverBlockDevices() with no arguments, throwing away everything except the devices it manages to register. When the program runs without root, opening the machine's block devices fails quietly. The dialog then shows a short drive list with no explanation. DiscoverBlockDevices can also be called with the sysfs root, the dev root and a vector of DeniedDevice. I will call it as DiscoverBlockDevices("/sys", "/dev", &denied) so I learn which devices were refused.

The dialog's drive choice fills the list with kDriveFixed only. So the notice should depend on a refused device whose driveType is DriveType::Fixed, checked with std::any_of. A refused CD drive or USB stick would never have appeared in the list, so it is no reason to ask for the password. When the check holds, OnInit stores kRunAsAdministratorText in a new m_driveNotice member and also prints it to stderr. OnRun passes the notice to CFileRecoveryDlg through a new constructor parameter. ShowDriveChoice sets the message line from the notice each time it runs, so the notice comes back after Reset. Setting it only once in the constructor would lose it after the first search. In the CLI's RunDrives, every refusal is worth reporting, so it prints the same text when denied is non-empty, and its help text mentions this.

For --help and --version, wxIMPLEMENT_APP starts wx, which needs a display before any argument is looked at. I will switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It checks argv[1] with strcmp for "--version" (printing "orlavent " and ORL_VERSION), "--help" and "-h" (printing the usage text), and otherwise hands off to wxEntry. Only the first argument counts, which is enough, because SOURCE paths are never these words. ORL_VERSION probably comes from the build and needs a check that it is defined for this target.

The dialog test should pin down three things. The message line is empty without a notice. With kRunAsAdministratorText it reads "Run as administrator to search the disks." in the choose state. After a search that message is gone, and it returns after Reset.